Two comments in the test helper header are vague. One should make clear that the committed key pair is for tests only. The other should make clear that the layout package carries the given version, not only that its script prints it. Readers of the test support code should not misread what these helpers provide.

The comment above test_public_key and test_secret_key calls the committed pair "the committed test key pair". A reader could take that for a real signing key that happens to be checked in. Calling it test-only removes that doubt. The comment on layout_entries says the package is well-formed and that its executable is a script printing `version`. It does not say that the package itself carries that version. I probably depend on that elsewhere when checking what version an update installs, so the comment should state it first and then say the script prints it.

These are comment-only edits. Declarations, signatures and behaviour stay exactly as they are, so no callers need updating. No new test is needed because nothing executable changes. I should still glance at the helper definitions to make sure the reworded claims match what they actually do.